The e2e HTTP helper and the agent HTTP test fixture each carry their own private copy of the same chunked-transfer body decoder. The two copies can drift apart, and a fix made in one would not reach the other. The test code should use one shared decoder for chunked responses, and both helpers should keep decoding these responses as they do now.

The e2e `http()` helper lowercases the response head. When it finds "transfer-encoding: chunked", it passes the body through a file-local `decode_chunked` in an anonymous namespace. That function reads a hex size line, appends that many bytes, and skips the trailing CRLF. It stops on a zero-size chunk or when no line ending is left. The agent fixture's `http_exchange` holds a byte-identical copy. Neither copy handles malformed hex, since `std::stoul` would throw on bad hex, though chunk extensions pass because `std::stoul` stops at the first non-hex character. Keeping one copy means any fix to that behaviour lands in both places.

I'll move the function into a shared test-support header, included as "support/chunked.hpp" and exposed as `test_support::decode_chunked`. I'll delete the local copy and its anonymous namespace here, and call the shared one with the same argument. The fixture gets the same treatment. The build still needs a look to confirm that both test targets can see the support directory on their include path. The shared decoder should behave exactly like the old one, so the existing e2e and agent tests that read chunked replies cover it. A small unit test that decodes several chunks followed by a terminating zero chunk would pin that behaviour down.